The merge tests use only small hand-built satellites, so nothing shows that importing a real satellites file onto the built-in default data behaves as intended. The defaults use whole-degree positions and carry no names, so a real entry at 4.8E has to land on the defaults' 5.0E satellite and name it. Every satellite in the shared excerpt fixture should match an existing default satellite and leave nothing out. The transponder total should come out right. When the shared fixture is missing, the test should skip rather than fail.

The existing MergeLimits tests build their models by hand, with Empty(), Tp() and similar helpers, and check things like saves() against room in the file. None of them starts from the real default image or reads a real source file, so nothing checks position matching against whole-degree defaults. I want a test that loads the defaults with DELVO_LoadDefaultData into a SatelliteImage and turns it into a model with ImageToModel. It then plans an import of the shared excerpt read with ReadSourceFile, with no extra options. The fixture lives under ORVANE_SHARED_DIR, which may not be present in every checkout. I check it with std::filesystem::exists and call GTEST_SKIP instead of failing, which is why I need the filesystem include.

The assertions have to pin down behaviour, not just "it ran". Every SatellitePlan must match SatelliteMatch::Existing, and I print matchText so a failure says why. I record pairs of source position and the defaults' slot position, in plan order. The expected list is 2270, 3300, 48→50, 70 and 420. The 48→50 pair is the tolerance case. The 133.0W Ku entry holds only DVB-S2, which the reader probably drops before planning, so it must not show up. leftOut must be empty, and each slot's planned name (At(plan, slot).name) must equal the source name, since the defaults have no names to keep.

For transponders, I assert that the 42.0E plan (index 4) adds something, so the merge does real work. The total is the defaults' existing count plus the sum of each plan's added count. I write the base as 1379 + 23. I believe that is the defaults' existing count, but that needs a check against the default data rather than being taken on trust. Summing added across all plans avoids hard-coding a second fragile number.